The income screen handles its own record layout by hand. It writes amounts and then pads with fillers. It reads values back one at a time and gives up at the first missing one. When loading, a record that breaks partway can leave the screen's amounts half overwritten. When showing the tax-computation summary, a damaged tax record is dropped without a word. Each screen counts its own fields, so a layout change means editing many places. Records should be written and read against one shared layout per record. A damaged record should be reported, and loading should be all or nothing.

Today calculate() builds a bare RecordWriter, writes every amount and calls fillers(). load() checks examineOwnRecord and then walks a RecordReader over amounts_, assigning each value as it goes. If a value is missing it returns early, and the amounts already assigned stay behind. showDeductions() dereferences screenFilePath for the tax-computation record without checking it first. It keeps its own count of 41 amounts in kTaxComputationAmounts, and when a read fails it returns silently. The summary stays blank, but the user never learns that the record is damaged. The other screens repeat the same pattern with their own field counts.

I want writing and reading to go through the record's schema. The writer gets screenRecordSchema(kIncomeRecord) and no longer needs fillers(). Loading uses readOwnRecord, which yields a StoredRecord that is either readable as a whole or not usable at all. Only after that check do I copy its numbers into amounts_ in one go, so a broken record never touches the screen. For the tax record I switch to readScreenRecord, which probably reports the damage itself; the comment should say so. Then kTaxComputationAmounts can go. I prefer this to keeping the reader loops and adding per-screen checks, because that would only repeat the counting the schema already holds. The deductions, personal and tax screens move the same way.

The std::copy into amounts_ only works if the schema's number count equals amounts_'s size, which needs a look. Indexing the tax record's numbers with kSummaryFields also depends on that record's schema length, so those indices need checking too. A test should cover three things. A truncated income record must leave amounts_ unchanged on load. A damaged tax record must produce a report and an empty summary. A saved income record must read back with the total in kTotalField intact.